When a notice dialog's text is copied with Ctrl+C, the clipboard gets only the ANSI code-page text. Programs that read Unicode text may get garbled or missing characters. Only this dialog does its own clipboard copying, so any other place that copies text would need the same fix. Copying should put Unicode text on the clipboard as well as the code-page text, and it should work the same everywhere.

Today the dialog has its own CopyToClipboard. The OK button's subclass proc calls it when it sees Ctrl+C, and the dialog does not, because the button holds focus. The function opens the clipboard, empties it, allocates moveable global memory and copies the string in. It then sets it as CF_TEXT and frees the memory only if SetClipboardData refuses it. It puts no CF_UNICODETEXT, so consumers that want Unicode depend on the system's synthesized conversion. It also returns nothing, so the caller cannot tell whether the copy worked.

I plan to move copying into a shared helper, CopyTextToClipboard in ui/clipboard, and have this file include it. The button calls it with the same NoticeClipboardText as before. The helper converts the text from the ANSI code page to wide characters and sets CF_UNICODETEXT and CF_TEXT under one open and empty. It keeps the clipboard-ownership rule: memory is freed unless the clipboard accepts it. It also closes the clipboard on every path and returns whether both formats were set. This is better than patching the local function in place, because other windows probably copy text too and should behave the same way. A test should read back both formats after a copy and check that they match the source text, including non-ASCII characters.